Source files are still wrapped for an older, narrower line length, so short signatures and one-line bodies spill over several lines. Reformat the code to the project's wider line limit so it reads consistently. Behaviour must not change.

The test helper `FillMesh` currently breaks its parameter list after `colors` and pushes `uvSets` onto the second line. The same narrower wrapping shows up elsewhere: `Build`, `AddPolygon`, `CornerUv`, the `SceneFile` declarations, and one-line bodies such as `Wide`, `ChannelCount` and the `Alloc*` wrappers. The fix is to rerun the formatter across the whole tree with the wider limit, probably set in the shared formatter config, rather than hand-edit single spots. A uniform pass keeps unrelated formatting churn out of later changes.

Some declarations still do not fit on one line. `FillMesh`, for example, stays on two lines, with only `polygons` on the second. I accept whatever split the formatter produces rather than tuning it by hand. Nothing semantic may move: the same statements, argument order and comments. The check is that the project builds and the existing tests still pass unchanged. No new test is needed.